When the app renders in software, a page that has arrived sits for a few milliseconds before it reaches the screen. There is no vsync here to pace drawing, so that wait is pure latency. Arrived pages should be drawn on the next pass of the event loop, and changes from a single pass should still go out as one frame.

In the software branch of run_app, the code already selects QSGRendererInterface::Software and sets QT_XCB_GL_INTEGRATION to none when it is empty, so no OpenGL driver loads. Qt still holds each window update back 5 ms to gather more changes into it. With the software scene graph, drawing happens on the UI thread and nothing like vsync paces it, so that hold only postpones the frame after a page image arrives. Setting QT_QPA_UPDATE_IDLE_TIME to 0 before QGuiApplication is constructed makes the update run on the next event-loop pass. That pass still collects all of its changes into one frame, so nothing is drawn twice. I follow the existing pattern and set the variable only when it is empty, so a user's own value still wins.

I am also tightening the timeline marks so the gap is measurable. The "page sizes" mark moves after the epoch and request checks, so stale answers are not recorded. A new "thumbnail received" mark goes in the thumbnail handler. A test or trace should pin down that the time from an image arriving to its frame no longer includes the idle delay, and that a user-set value is left alone.